Closing the main window or choosing a data rate now asks the technician first. A window script, though, drives the window with nobody there to answer, and it has no step for replying Yes to a question box. A script's end or failure must still close the window without asking, or it would hang on a question. Scripts also need a way to wait for a question whose text contains given words and answer Yes. The common box-answering step presses the default button, which is No.

Today UiScript's Close and Failed call window_.close(). Once the close box starts asking while a program the hub started is open, that call could put up a question that no one answers, and the script would stall. The window is getting a CloseUnasked entry point that ends the hub the way the close box does, without asking, so the script should call that. It is meant for exactly this case and for the stop signal, which gets the same treatment in main. Close still defers through Later, and Failed still calls it directly after complaining.

For answering questions I'm adding a "box-yes" verb bound like the other waiting verbs (Bound::kFirst). Each pass scans QApplication::topLevelWidgets() for a visible QMessageBox whose text, converted with FromQString, contains step.rest, and takes its Yes button. step.Until keeps it waiting until such a box exists and otherwise fails with a message naming the text. It then reuses Press so the click runs the same way as other button presses. A matching box with no Yes button leaves yes null, so the step keeps waiting rather than pressing something else. If several boxes match, the last one in the scan wins, which is acceptable since only one modal question is expected at a time. The usage comment in the header needs a line for the new verb. A test should run a script that triggers the data-rate question, answers it with box-yes, and ends by closing without any question appearing.